A wave file can be loaded with values no plot can hold, such as 1e308 or -1e308 in an analog channel or a logic bit. Nothing stops them on load, so they reach the cursor and measurement read-outs and overflow their text fields. The load should find the first such value, naming which record and which position it is at, before anything displays it.

Today loadWave parses the text into records (CH1, CH2, then Bit0 to Bit7, so Bit7 is record 9) and keeps whatever numbers it finds. A 1e308 goes straight into the wave and only shows up later as a broken read-out. I am also making get4Digits and quantityText fall back to dashes for infinity, NaN, 1e308 and anything too wide, but that only keeps the text in its field. The real problem is a wave that should never have been plotted. So I want a check on the loaded wave, wavefile::firstOutOfRange, that returns an OutOfRange with a record and an index, or -1 for both when every value fits. That lets the caller name exactly where the bad value is.

The bound has to be exact. -10000 and 10000 must pass, and -10001 must fail. I also want 512, and 1e3 written in exponent form, to pass. The test should cover a huge value at the very first position of CH1 and one deep in Bit7 after several placeholder "<*>" records. Those check that the record count skips correctly across entries. I also want a case just past the limit and a case wholly within it. The result should report the first offender, not the last.